When the scene writer saves an LWOB object, it gathers the bytes in a memory stream and writes the file afterwards. The object's ".uv" file is never written in that case, because the memory stream has no file name. The ".uv" file should land beside the object's real target file, as it does when the object is written straight to disk.

Today LwoExport takes only the stream, the scene and the node. WriteUViewFile gets its path from stream_->GetFileNameA and returns 0 when there is no name. SaveObjectFile opens a memory stream (OpenStream with nullptr and 0x203), calls LwoExport on it, and only afterwards saves the bytes to the path. So when SaveUVfiles is on, the ".uv" is silently skipped for every LWOB object the scene writer produces. The name is only known by the caller, so I'll pass it in as an optional target, defaulting to nullptr so existing callers keep working. TLWOWriter stores it as a string through a setter. WriteUViewFile uses the target first and falls back to the stream's name, keeping the too-long-name check for that branch. The backslash-to-slash handling after that point applies to both.

SaveObjectFile should build the path string once and use it both for LwoExport and for SaveBytes. A test should export an LWOB mesh with SaveUVfiles on into a memory stream, passing a target in a directory. It should check that the ".uv" file appears beside the target, starts with "2\r\n", and names the material.